On a first start with an empty current list, the program should offer, once the start picture has faded, to add a folder of songs. Choosing OK should open the add-folder dialog. On X that dialog's caption should read exactly "Add a folder", with no application name added. The real-program test under Xvfb checks only that the main window appears and that settings are saved on exit. It should also follow this first-run path: the question, OK, the dialog and its caption, then Escape. That keeps the new-user experience from breaking without anyone noticing.

Right now the Xvfb test starts the real program and finds the main window. It asserts the program is running and waits 1500ms for the start picture to fade. Then it takes the root screenshot and goes on to exit and settings checks. The main form is getting AskToAddSongs, which runs after the start picture when the current list is empty. On a fresh test profile the list is empty, so a second top-level window should appear. Anything later in the test that expects only the main window would otherwise run into this box.

I poll ZorvexWindows for any id other than main, up to 50 times at 200ms each. I focus that window with --sync and send Return for OK. Then I search for visible windows named "^Add a folder$" with the same polling. Matching the search is not enough, because it may hit the plain title rather than the one the window manager shows. So I also check xdotool getwindowname and expect exactly "Add a folder", which pins down that no application suffix is added. I save a screenshot to the artefacts, then focus the dialog and press Escape to leave it without adding anything. A short sleep follows so the later start screenshot is clean.

I use EXPECT rather than ASSERT for the question and the dialog. A missing box then reports clearly, and the save-on-exit checks that follow still run. The picture fade and this prompt are timing-dependent, so the polling matters more than fixed sleeps.